The three basic-data kind definitions, for product data, trading partners (往来单位) and employee data, each pass six permission constants on one long line. That line runs far past the width of the surrounding code and makes it hard to see which constants are for category operations and which are for record operations. I want these initializers laid out so each line stays readable and the two groups of permissions can be told apart at a glance. Behaviour, values and argument order must stay exactly as they are.

Each of kSangPinZiLiao, kWangLaiDanWei and kYuanGonZiLiao is a brace-initialized TJiBenZiLiaoKind. The arguments are titles, screen names, the category and record table names, the Lbzd set, six permission constants, and a display label. Today the six permission constants sit on a single line. For trading partners that line is especially long because every name carries the WangLaiDanWei stem. The names show two groups: FlTj and FlXg look like add and edit on the category level, while Tj, Xg, Sc and Dc cover add, edit, delete and export on the records themselves. Nothing in the layout reflects that split.

I am only reformatting. Each line of permissions breaks after the FlXg constant, so the two category permissions go on one line and the four record permissions go on the next. That matches the existing style, where related string literals are already grouped per line. I considered giving every argument its own line, but that would make these blocks much taller than the rest of the initializers for no real gain. Splitting at the category/record boundary is the natural seam the names already suggest.

Because this is aggregate initialization by position, the main risk is changing the order or dropping a comma. I keep every constant in its current position and leave the trailing QStringLiteral labels untouched. All three kinds get the same treatment so they stay visually parallel. Nothing else needs to change. A compile is the real check. If there is a test that builds each kind and reads back its permission fields, it should still pass unchanged, which confirms the mapping is intact.